The crossings tests for Monitor, Hold, Upcaster and Installer each repeat the same boilerplate. Each declares its own parameter tuple of place and language, builds the same place-by-language combination, and writes the same test-name lambda. The map-lookup-and-dispatch code is duplicated too. The test-support header that defines the crossings table should supply these shared pieces so every suite stays consistent and a new program's suite is short to write.

Today each crossings suite restates `std::tuple<std::string, BoxLanguage>` and calls `Combine(ValuesIn(CrossingPlaces(program)), Values(kEnglish, kJapanese))`. Each also carries a lambda that appends `_Japanese` or `_English` to the place. Monitor and Hold also repeat a find-in-map, `ASSERT_NE` against `end()`, and a member-pointer call. I'll move all of this into the header next to `CrossingPlaces`: a parameter alias, a generator function, a name function, and a `RunCrossing` template. The header then needs gtest, map, tuple and type_traits.

For `RunCrossing`, I take the fixture as `std::type_identity_t<Fixture>*` so that `Fixture` is deduced only from the map of member pointers. Passing `this` from a fixture would otherwise compete in deduction. The `ASSERT_NE` sits inside a void function, so it returns from the helper only. That is fine because the driver call is the last thing it does, and the caller's test body has nothing after it. The generator's return type is awkward to spell, so I use `auto`.

Test names must not change: a place followed by `_English` or `_Japanese`, exactly as before. Running each existing suite should give the same instantiated names. A place without a driver should still fail with "no driver for the crossing".